The screenshot tool renders the main window in every language, plus its rows and the progress menu. The window now has a settings page that takes the place of the package grid, and there is no picture of it. Translators and reviewers cannot see how the settings page looks in each language. The tool should also save an image of the settings page for every language it renders, and report when that image fails to save.

Today renderMainWindow shows the window at its real size and saves mainwindow-<language>.png. It also saves a row picture and the progress menu through renderProgressMenu, then hides the window. It returns true only when all of these saves worked. The main window now offers showSettings(bool), which swaps the package grid for the settings page. The simplest way to picture that page is to reuse the window that is already built, just before it is hidden. A second window set up from the fixture would cost more and gain nothing.

So after the menu picture I call showSettings(true) and let it settle, the way the other renders do. I grab the window into settings-<language>, passed through pictureName so that --scale 2 gives the @2x name. I print the path with " FAILED" when the save fails, as the existing renders seem to do. Then I switch back with showSettings(false). The failure must feed into the return value, otherwise a broken settings picture would pass quietly. The header comment at the top should mention the new file. I have not checked whether --states should cover the settings page too. It is probably worth a look later, but it is not needed for the single-picture case. A check should confirm that a run with en and de produces settings-en.png and settings-de.png, and @2x versions at scale 2.